When the settings file cannot be written at exit, the failure only goes to the log. The player's name, favourites and chosen head picture are quietly lost, and the player never finds out. The player should be told once per run that this run's settings could not be saved. Callers should also be able to learn whether the write succeeded.

Today SauveFavoris builds an IniFile from SettingsPath and fills in the scores list, the player name and the selected head image. If ini.Save() fails it logs "Impossible d'écrire" and returns void. Nobody upstream can react, and the player sees nothing. The save probably runs while the window is closing, so a status-line tip or a timed on-screen message would never be seen. A blocking ScreenMessageBox is the only reliable way to reach the player, and that needs platform/screen.h. I'll keep the log line and add a message, Comment(96).

The warning must come once per run, not on every attempt, so I guard it with a flag on the game state, G.settingsFailureTold, which has to be added there. The function returns bool: true straight after a successful Save, false after the warning. The header declaration and its comment change to match. Callers that ignore the result still compile, but they deserve a look. A test should make the settings path unwritable, call SauveFavoris twice, and check that both calls return false and that the box appears only once.